Several places that read a file in full, or up to a fixed size, each have their own copy of the same loop around the basic read call. The copies differ slightly in how they treat a failed read. I want one shared helper for this, so that every caller behaves the same way and keeps the errno of a failure.

Right now fileaccess::Read returns a count, 0 at the end of the file, or -1 on failure. ReadStart, GuessInputTypeOfFile, LoadFieldNames and LoadCodeTable each wrap it in their own loop. ReadStart turns the result into a bool. The guesser ignores failures. The other two capture errno and close the descriptor before they throw. I'll add ReadUpTo next to PathOf in fileaccess. It loops until n bytes are in, stops on 0 or on a negative result, and returns the count so far. It reports errno through an int out-parameter, which is 0 at the end of the file. I read errno right after the failing Read, before anything else can change it, and I reset error on entry so callers can trust it.

Returning a count plus a separate error, rather than an int64 with -1, matters here. A read can fail after some bytes already arrived, and callers like the guesser still want those bytes.

LoadFieldNames and LoadCodeTable then close the descriptor first and throw afterwards. LoadFieldNames keeps reading chunks only while a full chunk comes back with no error.

Tests should cover a short file, an empty file and an exact-size file, and check that error stays 0 in all three.